The classification math lives only inside the classifier's own classify routine, so nothing else can score a text the same way or check probabilities the same way. Classification should be reusable from other callers, and its probability check usable without an instance. Reports logged by hosts must keep the same file, line and message across edits.

Today classifyTokens in ClassifierImpl does everything itself. It computes the class weights N, A, B and D from the class counts, raises per-feature powers with alpha, and runs the softmax. All of this sits in one seven-lane work buffer inside the method. checkProbability is a private instance method that reports through the instance's callback. So code that has only raw class totals, or only a callback, cannot run the same math or the same check. I am moving the math into a ClassificationKernel that can be reset either from ClassInfo or from a plain totals array. classifyTokens then drives it through begin, the per-feature values and finish.

The check becomes a public static that takes a Callback. Its private helper check also gets a static overload taking the callback, so callers without an instance can report. A convenience classifyTokens without keywords replaces passing noKeywords() at call sites. Hosts compare reports across versions, so the reported line numbers and the probability message are kept as fixed constants rather than coming from __LINE__. I should still confirm the other report sites. Tests should pin identical probabilities before and after, including the two-class path, the missing-class exception, and the exact report text and line.